The EAC formats (r11, signed-r11, rg11, signed-rg11) hold 11 bits per channel, but the encoder only ever sees 8-bit pixels. A 16-bit PNG gets rounded to bytes before encoding, so height maps and normal maps lose precision that the format could keep. The 8-bit path should keep working exactly as it does now. The Fast effort level also needs its documentation brought up to date, so that users can see what it now trades away and roughly how much faster it is.

Right now `Image` is a plain aggregate: a width, a height and an 8-bit RGBA vector. Every encoder reads that vector, and the comment says the EAC formats take R and G from it. The signed mapping is c / 255 * 2 - 1. A 16-bit source therefore reaches the EAC encoder already rounded to 8 bits. The encoded result can then be no finer than a byte per channel, even though the format stores 11.

I'll keep `rgba` as the one picture that every encoder reads. Beside it goes an optional 16-bit array, `rgba16`, with the same layout, left empty for 8-bit sources. This beats turning the whole image 16-bit, which would touch every colour encoder for no gain. An accessor, `wideChannel`, returns a channel on the 0..65535 scale. It reads the 16-bit value when `rgba16` matches `rgba` in size, and otherwise returns the byte times 257, so 255 maps exactly to 65535. Testing for equal sizes rather than for non-empty also covers a caller that resizes `rgba` and forgets the wide copy: the byte wins. The rule I'll write down is that anything editing `rgba` clears `rgba16`. Colour bleeding and mip generation are probably such edits and need a look.

Adding a default constructor and a three-argument constructor takes away aggregate initialisation. I'm providing the 8-bit constructor so that existing `{w, h, pixels}` call sites keep compiling. The signed comment gains the wide form, c / 65535 * 2 - 1. The EAC encoders themselves still have to switch to `wideChannel`, and the PNG loader has to fill `rgba16`. Tests should check the 11-bit PSNR floors for R11 and RG11 in both signed and unsigned forms. The Fast comment now describes the vectorised mean-colour search, plane-first ETC2 and the quick EAC path, along with its speed and quality figures.